Free-camera movement with the arrow keys still goes through the platform's own sin and cos. Those results can differ between builds and math libraries, so camera positions and the recorded frame digests do not replay bit-for-bit everywhere. Heading-based movement here should give the same results on every build.

In ApplyPlayKeys, the up and down keys either forward to the followed player's moveForward/moveBackward or, in free camera, step xpos and zpos by std::sin and std::cos of yrot * piover180 times WALK_SPEED. The player movement functions and the light placement in the drawing code are also being moved off std::sin/std::cos. Free-camera motion is the last heading path left in this file. xpos and zpos are folded into every frame digest, so a last-bit difference in the library's trig here changes the expected hashes even when the game logic is identical. That is why I route these four calls through the shared steadySin/steadyCos and include shared/steadymath.h. The file then has no other need for <cmath>, so I drop that include.

I leave the arithmetic itself alone: same sign per key, same scaling. Only the trig source changes. The recorded digests in the scripted-game test change because the steady functions can differ slightly from the platform ones. A test should check that steadySin and steadyCos stay within one ulp of a double-computed reference across a wide range of angles, including zero.